The main window's header carries more than the window itself. It declares the platform and dialog structures that the program's entry point and tests fill in, so anyone building a MainWindowPlatform has to pull in the whole main window. The window also keeps its own list of tab pages and builds the port status text inline, so neither can be checked without a live window. I want that wording and the tab bookkeeping testable on their own, with the window's visible behaviour unchanged. Separately, when a save fails but the journal will restore the records, the retry prompt must stop saying the data will be lost.

Today the TFormMain header declares MainWindowPlatform, which bundles the serial port, the pause, modifier keys, the message box, the timer factory, the paths, the key-name reader and an optional clock. It also declares MainWindowDialogs, which holds the five dialogs and the open and save dialogs. To support both it forward-declares IClock, ITimerFactory, IMessageBox, IOpenDialog, ISaveDialog, IModifierKeys and the dialog classes. The window itself keeps pages_, a vector of widget and caption pairs that the constructor copies out of PageControl. ShowPortState holds a switch over ConnectionState with a set of string constants, and it reads the reconnected flag, the seconds left and the journal problem directly.

I will move both structures into a header of their own and include it from here. Code that only assembles the platform can then depend on that header and not on the window. The forward declarations that existed only for those structures go away, and ITimer and TFormLinkMonitor stay. I will replace pages_ with a small object in the ui layer that wraps PageControl and owns the page list, and the window holds it by unique_ptr. The other uses of pages_ in the source file still need a look so that they go through the new object. I will also turn the status text into a free function that takes the connection and a flag for a journal problem. That way each state's wording can be checked without a window.

The wording has rules that must survive the move. OpenNotSaving shows the not-saved text and never the reconnected note. Open adds the reconnected note only after a reconnection, and adds the no-journal text only while JournalProblem is non-empty. The waiting text carries AdapterSecondsLeft. ShowPortState still reads the journal problem itself, probably to put the reason in the tooltip.

The retry prompt in Connection::SaveBeforeClosing needs a database query that says the journal keeps unsaved records. The default answer is false. The port database answers true only when the database is open, a journal exists, and JournalProblem is empty. Tests should pin the text for every connection state with and without a journal problem. They should check that the tab object keeps the order and captions from PageControl. They should also cover both versions of the retry message.